The field tool's input check only verifies that indices fall in range. A surface file from a different head, or one whose scalp and cortex nodes do not match the bundle's mesh, passes unnoticed and yields wrong fields. Such a mismatch should stop the run with diagnostic 65.

Today check_field_inputs tests indices and nothing else: at least two electrodes, face records for electrodes 1 and 2, corners and nodes in 1..N, owners in 1..M, region labels in 1..nreg, and cortex node numbers in 1..N. Nothing asks whether the surface file's scalp and cortex nodes sit where the bundle's mesh places them. A file from another head can therefore pass as long as its numbers fit. The solver side is getting the same kind of check, so I will call the shared check_surface_nodes from same_head.hpp at the end of check_field_inputs. I will pass it in.surfaces, the mesh, b.update_node_list, and both file names so the diagnostic can name them.

The subtle case is the electrode bundle, which moves nodes. The nodes on the update list may have moved, and so may nodes whose tetrahedra all have a listed corner. Both groups have to be left out, or every correct run would fail. The solver passes an empty list because it checks against the base mesh. I am updating the header comment to match. Tests should cover three things: a surface file from another head fails, moved update-list nodes are not flagged, and an unmoved node that is displaced is caught.